The hex views need a read-only mode, and today they are missing two things. First, when "确认键入" in the Edit menu cannot be reached, the ROM view should take no typing, but it still accepts typing. Second, none of the views lets the user select bytes or copy them.

I want any view to be switchable to read-only, and the setting must survive loading new content. In that mode, digits, paste, Delete, Backspace and the undo key must change nothing. Moving the caret must still work, and so must selecting with Shift plus the cursor keys, a mouse drag or select-all, and copying the selection as hex text.

Right now the views track only a caret, `cursor_`, plus a nibble flag. The only thing that separates the ROM view from the EEPROM and boot-loader views is the class: `HexEditor` takes typed digits and undo, and `HexEdit` never does. Nothing tracks a range of bytes, and nothing puts bytes on the clipboard. A user who only wants to look at an image can still alter the ROM view by accident. A user who wants to quote a few bytes has no way to get them out of any view.

I could make the ROM view read-only by swapping in a `HexEdit`, but that would discard the ROM view's undo history and its modified state. I'd rather add a flag to `HexViewBase` and have the typing paths check it, including digits, paste, Delete, Backspace and undo. The flag must not be touched by `setData`, so a reload keeps it. One detail follows from this choice. An edit typed while the view still accepted typing should stay in the data, and `canUndo()` should still be true after the switch. Only the undo key does nothing. The history is simply frozen, not cleared.

For selection I plan to add an anchor next to the caret. The selection covers anchor to caret, with both ends included, so with no selection it is the byte under the caret. That makes copying with nothing selected still useful. Shift with a cursor key moves only the caret. A plain cursor key moves both the caret and the anchor. `setCurrentRow` and `setCurrentColumn` also collapse the anchor onto the caret, because callers use them to place the caret rather than to extend a range. `setData` must clamp the anchor the same way it already clamps the caret, or a shorter image could leave the anchor past the end. An empty view copies nothing. Copied text is two uppercase hex digits per byte, separated by single spaces, built from the same `kHex` table the painter uses. Paint should shade the selected bytes in both the hex pane and the ASCII pane.

Mouse dragging needs press, move and release to update the caret, with the anchor fixed at the press point. Select-all should put the anchor at 0 and the caret at the last byte. `moveCursorTo` will probably need to learn whether it extends the selection or collapses it, since every key path goes through it.

The main window still has to put the ROM, EEPROM and boot-loader views in read-only mode whenever the Edit menu is out of reach. That has to hold on every road that loads them: start-up, opening files, reading the chip, changing the chip and switching language. A separate GUI test should walk those roads. This file pins down the widget itself.

The read-only test loads 64 bytes of 0x11, sets read-only, and reloads. It then types digits, pastes "AB CD", and presses Delete and Backspace. The text must stay all '1', the view must not be modified, and the caret must stay at 0. The selection tests are parameterised. Each one starts at byte 0x12 in a read-only `HexEdit`, then applies one action and checks both `selectionStart`/`selectionEnd` and the clipboard after Copy. Without an action the result is 0x12 alone. Two Shift+Right presses give 0x12–0x14. Shift+Left then Shift+Up gives 0x01–0x12. Shift+Right followed by a plain Down collapses to 0x23. Select-all covers 0–63. A drag covers 0x05–0x17. Font metrics vary, so the drag test finds its points by clicking along the first two rows until the caret lands on the right bytes. Each case also confirms the first four bytes are unchanged.